When a Zenrol course is deleted, Zenrol gives its freed ID to the next new course. A planned course that still links to the old ID, including a hidden one, then gets exported onto an unrelated course and overwrites it. Deleting a course should clear every planned link to it, and an export should only follow a link to the same course. The test scene also needs to create Zenrol courses with other subjects and year groups.

The test helper `ZenrolKurs` in `AbgleichSzene` writes every Zenrol course with Fach_ID 12 and ASDJahrgang '07' built into the VALUES clause. Only ID, short name, course kind and teacher can vary. The new scenarios need Zenrol rows that sit behind a reused ID but differ from the linked planned course. The export will follow a link only while year group, subject and course kind still agree. To show a mismatch, I have to be able to give a Zenrol course a different subject or year group. Otherwise I can only vary the course kind.

I'll add two trailing parameters, `fach` defaulting to 12 and `asd` defaulting to "07". Both become bound placeholders in the statement. Because they go last with the old values as defaults, existing callers like `ZenrolKurs(602, "AG-Chor", "AG")` keep writing exactly the rows they wrote before, so existing expectations hold. I'm choosing this over a separate helper or a raw INSERT in each test, which would duplicate the column list and the owner handling. The order of the bound values has to follow the new placeholders: id, year, section, name, fach, teacher, asd, kind, owner. The comment above the helper should say the key fields match `Kurs()` unless subject or year group are given. Tests using the new parameters should pin down that an export leaves a differing course behind a reused ID untouched and creates its own course.